When the offline host is run with force and replaces existing outputs, backup or temporary files (including hidden ones) could be left in the folder. The ForceReplacesTheOutputs test should guarantee that nothing beyond in.wav, out.wav and state.bin remains, hidden files included.

The ForceReplacesTheOutputs test now compares the folder against "in.wav out.wav state.bin" through the helper fileNamesIn. That helper probably skips hidden files. If so, a leftover such as a dot-prefixed backup or temporary file, written while the outputs are being replaced, would go unnoticed. The check exists to prove that force replaces the outputs cleanly, so hidden leftovers need to count as failures too.

I'll leave fileNamesIn alone, because other tests may depend on how it filters. Inside this test I'll list every child file myself with findChildFiles using juce::File::findFiles, no recursion and the "*" pattern. The findFiles flag keeps hidden files in, since only juce::File::ignoreHiddenFiles leaves them out, so the listing already includes them. I'll collect the file names, sort them case-sensitively so the joined string is stable, and compare the result to the same three names. The test then pins down that after a forced run exactly the input, the output and the state file remain, and nothing else, visible or hidden.